The journal's line query still carries page, workstation, offset and limit filters. Nothing appears to need them now, yet they complicate both the query and the states lookup, whose comment has to explain which fields it ignores. Trim the query down to instrument, date range and order.

Right now LineQuery holds the instrument, an optional from/to range, page, workstation, newestFirst, offset and limit. In select, whereOf is called with filters set, so it adds page and workstation conditions when they are non-empty, and select appends LIMIT/OFFSET when limit is positive. The states path calls whereOf with filters off, and its comment says the page, workstation and order fields are unused. As far as I can tell, the only callers use the instrument and dates. I still need to confirm that no caller sets the removed fields. If one does, it stops compiling, which is the outcome I want.

So I am dropping page, workstation, offset and limit from the struct, and dropping the filters flag from whereOf, because both callers then build the same WHERE clause. I am also rewording the struct and states comments. newestFirst stays, because select still uses it for ordering. Tests should confirm two things: select returns every line of one instrument within the range, in the chosen order, and states still come back oldest first.